The picture decoder fuzz tests do not follow the formatting style used in the rest of the code, and neither do several picture sources. Some lines run past the column limit. Items in braced initializer lists are indented inconsistently. Wrapped arguments do not line up with the opening parenthesis. I want the file reformatted to that common style so that a formatter pass leaves it unchanged and later diffs show only real edits. Nothing the tests do may change: the same seeds, boundary bytes and mutation counts must be used.

The fuzz test builds seed files in memory and mutates them. For GIF it uses GifFile and GifImageData, for PCX it uses PcxFile, and for PNG it uses WrittenPng. The mutation step picks bytes from the static kBoundary table. The code works, but its layout breaks the style the other sources are being moved to. The WritePixel call inside WrittenPng is one very long line. The third GIF seed is also a single long line. The elements of the seed vectors sit two spaces in from the statement, while the style wants continuation indentation there. I am making this change for consistency only; nothing is broken at run time.

I want the output to match what the formatter produces, not a hand-tuned version of it. Otherwise the next automatic pass would undo my choices. So I follow the same rules visible in the companion files. Wrapped call arguments align under the first argument, as in the ReadPlanes and JPEG Decode WritePixel calls. Braced list items get the deeper continuation indent. Long arrays are rebalanced into rows of equal length. A lighter option would be to wrap only the lines that are too long. I reject it, because the formatter would still want to re-indent the vector elements and rebalance kBoundary.

The risky parts are the literals. The second GIF seed builds its extension block with std::string("\x21\xF9\x04\x00\x2C\x00\x00", 8). The explicit length of 8 is there because of the embedded NUL bytes, so this literal and its length argument must stay exactly as they are. The third seed joins a literal with std::string(1, '\0'). Only the break point before GifImageData(8, Indices(15, 300)) moves, and the concatenation itself is untouched.

kBoundary gets the same care. Its fourteen values must stay in the same order. The mutator probably indexes into the table with fRandom(), so reordering the values would quietly change which bytes each run writes. When I refill the rows, the first row ends at 0x2C and the second row starts at 0x3B. The sequence stays the same. Count, focus, range and the other arguments of WritePixel keep their values. WrittenPng still writes the same pixels before calling SetHasAlpha and SaveAsPNG.

This belongs with the same style pass over the other sources. In the corpus table, trailing comments go from two spaces to one. The PCX, JPEG and picture IO code get wrapped calls and expressions. In the JPEG source, the empty callback bodies such as EmitMessage and InitSource are expanded onto separate lines. A comment also explains why jerror.h comes after jpeglib.h, so that include sorting does not move it. None of these should change behaviour, and I will check each file for the same kinds of literal hazards.

For verification I rely on the existing tests, not new ones. GifDecoder, PcxDecoder and PngHeader should still report loaded counts greater than zero, with the same iteration counts of 40 and 140. Their results should match what they were before the reformat, since the seeds and the random sequence are unchanged. I will also run the formatter over the file once more and confirm it produces no further changes. That confirms the layout is stable and not just close to the style.